Batch comparative runs are slow. Every pair scores the two full charts from scratch. Every pair is also scored twice, once in each direction, even though one scoring already gives both people's totals. Large batches should run faster and give exactly the same numbers.

Today `ScoreBatchPair` calls `ScoreComparativeCosmodynes` on the raw charts of both people and then reduces the result with `TotalsOf`. So every pair redoes the per-chart setup, and that setup depends only on the chart and the run's settings. `OneVsAllSection` scores (s, b) and later (b, s) as separate calls. Yet the totals carry TP2 and TH2 as well as TP1 and TH1, so one call already holds the reverse direction. I'll add a prepared chart to `BatchPerson`, filled once in `ComputeBatchPeople` with `ctx.comparative`. `ScoreBatchPair` can then score from the two prepared charts and compute totals only, not the full scores. The header comment should say that `settings` must match the ones the people were prepared with, because a mismatch would quietly give wrong results.

For One vs All I'll score each unordered pair once and fill both cells of an M×M table. The progress counter still has to advance by two per pair, and cancelling must still work. When a table is passed in, the section reads from it and stops stepping progress itself. The test should check that the swapped call's TP1 and TH1 equal the forward call's TP2 and TH2 to the last bit, and that all four totals still match the chart driver.